The graphics blending code still names its free functions in PascalCase: MaskDraw, BlendConstant, BlendThroughMask, CrossFade, DrawTransparent, ScaledWithoutKey, StretchImage, ShrinkImage, and the helpers Mix, AsRgb888 and MakeRgb888. The rest of the codebase is moving to lowerCamelCase for functions, and callers in the moon drawing, page services, full-mode frame and tests now read as a mix of both styles. Rename these functions to lowerCamelCase, with no change in what they compute, so the gfx layer follows one convention and callers read consistently.

Right now this file defines the gfx drawing entry points with capitalised names. The row helpers, blendRow, crossFadeRow and maskRow, are already lowerCamelCase, and so are checkPlacement and keyBytes. They still call Mix, and the public functions call AsRgb888, MakeRgb888 and each other by capitalised names: MaskDraw hands off to BlendConstant for Alpha mode and to DrawTransparent for ColourKey. Everything below and around these names uses one style, and the public surface uses another.

No code in the file is wrong. The problem is consistency. Other parts of the project are switching at the same time. DrawMoon, MoonMask, KeyedMoonPicture and DrawMaskedMoon become drawMoon and so on. ProgramPageServices, MakeOracle and the test helper Filled become lowerCamelCase too. If this file kept the old names, the gfx layer would be the odd one out, and the callers would no longer link. So I rename the definitions here: maskDraw, blendConstant, blendThroughMask, crossFade, drawTransparent, scaledWithoutKey, stretchImage, shrinkImage. I also update every internal call, including mix, asRgb888 and makeRgb888, which probably live in a shared header that needs the same rename.

There is a gentler route: keep the old names as thin forwarding aliases, or deprecated inline wrappers, and migrate callers over time. I don't want that. The callers I know of are all in this project and are changing together, so aliases would only leave two spellings around indefinitely. A clean rename lets the compiler find every missed call site for me. One comment also names BlendConstant in describing how crossFadeRow rounds, so I update that text to blendConstant to keep it accurate. The rename must leave the arithmetic, clipping, format conversion and return codes exactly as they are. That includes blendThroughMask's kWhole-based rounding, crossFade reallocating the target when its size or format is wrong or it is not detached, and maskDraw returning kMaskDrawn early for Alpha and ColourKey.

There are a few edge cases to watch, all about name lookup rather than behaviour. The Mix to mix rename is a lowercase free function inside a namespace, so I need to check it doesn't collide with anything pulled in from std or Qt. Its call sites pass std::uint8_t values, with a std::uint16_t opacity everywhere except maskRow's non-inverse loop, which passes the mask byte directly, so overload resolution should stay unambiguous, but the compile will confirm that. MaskMode, kMaskDrawn and the other k-constants are types and constants, so they keep their names.

Beyond this file, the header declarations have to change to match. So do the callers: the moon drawing code, programPageServices' lambdas for drawKeyed, moonShape, stretch and maskDraw, and FullModeFrame's drawElement and drawMasked. The tests move from Filled and MaskDraw to filled and maskDraw. In the same sweep the page services meanFilter lambda changes shape: it now takes a QRect area instead of four coordinates and calls gfx::meanFilter. That signature change is in another file and doesn't touch anything here, but it has to land together with this rename.

For testing, the existing MaskDraw suite already pins the behaviour that matters. Bad placements are refused in order without drawing. Each mode rounds every channel to the nearest value against the hand-worked pixel. ColourKey leaves out the mask's corner colour and converts the target to RGB888. These tests should run after only the identifier rename, with the same expected pixels, which would show the rename changed no output. A successful build across the project confirms no caller still uses an old name.